When a game asks for a loose file and the name resolves, ignoring case, to something in the game folder that cannot be read, such as a FIFO, a socket or a device, the lookup quietly reports the file as missing. That hides a real problem in the user's game folder. Such an entry should still count as not there, but it should produce one warning saying why, per game start, in the same words the other readers of game files use. A missing name, an empty file and a folder should stay silent. The check must never open the entry, because opening a FIFO would block.

Today find_loose_file tries the name directly and then the any-case match from game_file_path. Both go through fs.is_nonempty_file. Anything that fails that test returns nullopt with no message, whether it is a missing name, an empty file, a folder or a FIFO. The refusals with reasons live elsewhere, probably in RegularFile's own checks, and this lookup never reaches them. So a FIFO sitting where a picture should be just looks absent.

I'll move the body into a private find_loose that takes an on_disk flag. The overload that takes a FileSystem keeps its silent behaviour, since a test or fake filesystem has no real inode to stat. The disk overload passes true. When the found path is not a non-empty file, I stat it with game_files::status, which does not open anything. I skip folders and failed stats, and hand everything else to RegularFile::check_readable. That way the wording and the once-per-start memory come from the place every other reader of game files uses, so I don't write a second set of messages. An empty regular file presumably passes check_readable without a word; I still need to look at that to confirm. Paths that lead out through a link are already refused and logged by path_in_game_dir, so nothing new is said about what lies past such a link. Only the any-case branch gets the check. A direct hit that is hostile still falls through to game_file_path, which probably finds the same entry again.

The test should put a FIFO and a socket under a differently cased folder. Asking twice should give exactly one warning in all, of the form "files: <path> is a FIFO, not a regular file: not read". It should also check that an empty file, a folder, a missing leaf and a missing path log nothing. forget_refusals resets the once-per-start state between tests.